In the customer query screen, running a saved query or writing the result grid to an Excel file freezes the window until the work ends. The operator gets only a wait cursor, with no sign of progress and no way to stop. Both should run in the background, show progress and be cancellable. Repeated queries from the same screen should not open a fresh database connection each time. Writing the Excel file needs no database at all. When a run fails, the screen should still be able to report the original error properly.

Today BackgroundJob is a one-shot wrapper. It is built with connection params and a single Work. Each start() creates a new QThread, opens a brand-new Connection named "job-N", runs FWork, catches any std::exception into the FError string, and on QThread::finished tears the thread down and emits finished(FError). isRunning() only asks whether FThread exists. That is enough for a single fire-and-forget task. The query screen needs more. It runs different SQL each time on the same job, it needs a job that never touches the database for the export, and it wants the real exception back rather than only a string.

My fix is to keep one worker thread alive for the job's lifetime and keep its connection on that thread. I could keep spawning a thread per run and only cache the connection, but that does not work: a Qt SQL connection is tied to the thread that opened it, so a cached connection can only be reused from the same thread. I will therefore have the worker loop in serve(). It waits on a condition variable for a pending run or a stop request. It opens the connection lazily the first time a run needs one and applies useDayMonthYear() then, so every run sees the same session setup. It keeps the connection between runs. If a run throws, it drops the connection, because a broken session should not be reused, and the next run opens a fresh one with a new serial.

start() keeps working with the stored work, and start(Work) takes per-run work. Both assert that params exist, so FParams becomes optional. A second constructor takes no params. startWithoutConnection hands the control object to work that runs on the worker thread and never opens a connection, and the grid export will use it. All three go through one submit(). It ignores calls while a run is in flight, sets FRunning, resets the cancel state on JobControl so a previous cancel does not kill the next run, stores the pending run under the lock, starts the thread on first use, wakes it, and emits a new started() signal. The worker posts the run's end back to the job's own thread. There it clears FRunning, stores the exception_ptr for rethrowFailure(), and emits finished(error). So isRunning() stays true until listeners hear finished, and it must now return FRunning.

Teardown needs care. The destructor returns at once if no thread was ever started. Otherwise it sets FStopping under the lock, so the worker cannot miss the wake-up between checking its predicate and sleeping. It then cancels the control, which lets a running query be interrupted, notifies the worker, and waits for it. A pending but unstarted run is dropped. Queued finish calls are bound to the job as context, so they should be discarded if the job is gone.

Other places must follow. The header needs the mutex, condition variable, pending run, stop flag, optional params, the Run and LocalWork types, and the started signal. The JobControl constructor and progress() move out of this file into their own unit with a reset() added, since QueryDataSet now includes JobControl directly. The customer screen builds a query job and a connectionless export job and wires finished to its handlers.

Tests should pin down several things. Two consecutive runs share one connection, and a session setting made in the first is visible in the second. After a failing run the next run succeeds on a reopened connection. finished carries the error text, and rethrowFailure rethrows the same exception. A cancel in one run does not leak into the next. start while running is a no-op. A connectionless run never opens a connection and works without params. Destroying the job during a long run returns promptly.